When the corner view is too short for a seated humanoid, the figure should shrink about its place on the floor by just enough to fit. Its top should land just under the top of the view, and it should keep sitting on the floor rather than floating above it or clipping through it. Today nothing guarantees this fit.

CornerScene already has a test that keeps every figure inside the view and above the floor while it sits. A view much shorter than the seated figure is a separate case, and the fit it produces should be pinned down. I want the scale in the scene's fit to be just enough, not arbitrary. The top of the drawn box should land between 0.95 and 1.0 when the height is 1.0, set through PLIMSA_CORNER_H. The bottom should stay at or above 0.0 and below 0.05. The shrink has to pivot about the floor contact and not about the origin or the box centre, or the figure will lift off the floor or sink below it. I probably need to look at how the fit computation and root placement handle this, and adjust them so that the scale applies about the floor point.

The test uses the mixamo-colon humanoid in the right corner and updates at time 0. It checks four things: the fit scale drops below 0.95, so a real shrink happens; the top of the box sits in the band just under the top of the view; the bottom of the box sits within a hair of the floor; and the character root's scale equals the uniform fit scale, so the reported fit and the applied transform agree.